When a copied digest matches a file in a long list, the matching row is coloured but may sit far below the visible part, so the user has to scroll looking for it. Nothing says whether the digest matched anything at all. Digests selected with the mouse, without being copied, are ignored entirely. The list should scroll a newly matched row into view and say in the status bar which file matches, or that none does. It should follow selected digests the same way until Follow Selected Text is turned off, and leave the user's scroll position alone otherwise.

Today RefreshClipboardDigest reads the clipboard once at each change notice, keeps the result in ClipboardContent and the digest-like text in ClipboardDigest, then repaints the list and updates the commands. The colouring comes through Look.Shades.ClipboardDigest and Look.MatchColor, and that part works. In a list far longer than the view, though, the coloured row can be off screen, and the status bar stays silent, so "no match" looks the same as "match somewhere below". The text selected with the mouse is never looked at.

I want one path that both sources go through: FollowDigest takes a digest, makes it the one the list colours, and only when it differs from the last one followed does it scroll the first matching row into view and announce the result. I keep the last announcement in ClipboardNote, and the words in a TMatchWords so they can be translated. The reason for "only when new" is that change notices arrive for the same text again, and sorting re-lays out the rows. If every refresh scrolled, the list would be yanked away from wherever the user had scrolled. Text that is no digest at all should clear the note rather than leave a stale match claim behind.

The selection path needs different rules from the copied one. People select words for all sorts of reasons, so RefreshSelectionDigest only acts when the selection looks like a digest of the algorithm in force and matches a row. Anything else changes nothing, and the earlier followed digest stays coloured. It must also not write ClipboardDigest, because Paste takes its text from there and should still paste what was actually copied. A checkable Follow Selected Text action, miFollowSelection, turns the behaviour off. Turning it off clears the followed digest and the note, and stops reading the selection at all, not just ignoring what it reads.

Edge cases I need to handle: a digest of the right length that matches no file, which should say "matches no file" rather than stay silent. A labelled line such as one with a "SHA-256: " prefix in front of eight hex digits is still taken as a CRC-32-length digest, so the label must not stop it being recognised. Lower-case text must match the stored upper-case digest.

In the tests I build a fixture with 200 small files added as a folder in CRC-32, far more than the view shows. A row counts as shown when its visual rect intersects the viewport. The tests should pin down these points. Row 199 starts out of view and is in view after its lower-case digest is copied, with the note naming the file. After scrolling to the top, the same digest again followed by a sort by size leaves the scroll bar at 0. An unmatched digest gives "The clipboard's digest matches no file", and plain text empties the note. For the selection, the tests check the scroll and the note, the match colour on the row, that ClipboardDigest stays empty, and that an unrelated selection keeps the followed digest. After the action is triggered, the shade and note should be cleared, the read count should not move, and row 199 should not be scrolled to.

I need QScrollBar and QStatusBar in the test file. The counting clipboard helper needs a selection text it can serve. I still need to look at whether test::CountClipboardReads and TCountingClipboard already model the selection or have to be extended.